The writer side of the archive code still uses its own unqualified `Status` type and `statusOf` helper, and it includes local headers for status and record layout. Meanwhile the shared reading library already provides a status type and error conversion under the `zipformat` namespace. The writer code should use that shared status type throughout, so the two sides report errors in a single way. No numeric codes or behaviour should change.

At the moment `SourceArchive::open` and `openExisting` return a bare `Status` and turn `zipformat::Error` values into statuses with an unqualified `statusOf`. `openExisting` returns `ENGINE_ARCHIVE_NOT_FOUND` when `open` leaves `out` null. The operations (`runDate`, `runComment`, `runDelete`) and `ArchiveWriter`'s `open`, `keep` and `finish` work the same way. I want all of these on `zipformat::Status` and `zipformat::statusOf`. In the header, `status.h` becomes `zipformat/status.h` and `records.h` becomes `record_layout.h`.

I am qualifying the names explicitly and not adding a `using` declaration inside `zipwrite`. Spelling out the qualifier makes it obvious which type crosses the boundary, and it leaves no trace of a local `Status` to clash with. The logic stays the same. The null-`out` path still gives not-found, and archive or locate failures still pass through `statusOf`. Every file that declares or defines these signatures has to switch together, or compilation breaks. That includes the delete operation, whose wildcard include is also being renamed, and probably other operations I still need to check. I also need to confirm that `zipformat::Status` supports `failed()`, default construction, and construction from an `ENGINE_*` code. Tests should confirm that a missing or empty archive still yields code 100, that a non-ZIP file yields 110, and that the delete, comment and date operations still succeed on a valid archive.